Values and pressures typed into the boxes beside the profile plot are written straight into the station database as soon as Enter is pressed. The operator cannot adjust several levels on the plot before committing them. Moving the pointer, or leaving the plot, also empties the box while the operator is still typing. Typed values should instead move the point on the plot and wait. They should be written as ordinary level edits, with their undo values, once the profile loads again (another station, another parameter, or closing), so nothing typed is lost. Tests need to cover this and the MANUAL flag write-back.

Today this test file defines its own fixture, EditorEdit, derived from ProfileFixture, in an anonymous namespace. It provides the helpers for editing a station. Open collects the station's pressures from PTS_Data, prepares the run flags, opens the editor on the Black Sea cruise, unticks CheckBox1 for manual mode, locates the station and picks TEMP. EditLevel types into a grid cell, Db reads one column at one level from PTS_Data, and UndoRows lists the Undoparam table. The file's last test, AValueTypedNextToThePlotIsAnEditOfItsLevel, pins the behaviour I am replacing. Typing 7.25 into Edit2 and pressing Return puts 7.25 into TEMP at that level straight away, with exactly one undo row, and leaving the plot empties Edit1.

I want in-plot typing to change only the plot and the cached rows of the profile query. The grid and the station database stay as they are until the profile reloads. At that point the pending values become level edits with their undo values. This directly contradicts the old test, so that test has to go, and the behaviour moves to a new test file with the opposite expectations. I am also adding a separate test of a MANUAL flag surviving a station-list rebuild and the write-back.

Both new test files need the same helpers. Copying them would let the three copies drift apart. So I move EditorEdit, with Open, EditLevel, Db and UndoRows unchanged, into a shared fixture header. This file then includes that header instead of profile_fixture.h. The new fixtures, EditorInPlot and EditorWriteBack, derive from EditorEdit and add only their own helpers, such as typing at a level, switching station, or seeding the run's flag table. The remaining tests here should compile unchanged against the shared class. Some includes of this file, such as QTest and the paint box header, were probably used only by the removed test. They need a look and can be dropped if nothing else uses them.

On the drawing side, PaintBox2Paint has to overlay the pending values. It should do so only while they belong to the shown station and parameter, and only while the query's record count still matches the cached rows. Otherwise stale values would land on the wrong levels. The widening of the plot's extent now has to run after that overlay, over all points. Otherwise a typed value outside the old range would be clipped. A typed null value becomes a missing point, and a typed pressure moves the level's y.

Several edge cases need care. Switching to another station and back must flush the pending values exactly once, as level edits, not silently discard them. Closing the editor must flush them too. While the operator is typing, neither the read-out following the mouse nor Label11MouseLeave may overwrite or clear the box.

The new test should type a value inside the plot's range, so the point can be found among the pixels. It should check that the point moves while Db and the grid still show the old value, and that Undoparam is still empty. After a station switch it should check that the database holds the typed value and the undo rows hold the old one. The write-back test should confirm that the operator's FTEMP of 1 replaces the run's 2 after a rebuild, and that the main database ends with 1.